While the data repair or the old-data deletion waits for the clerk, a command that arrives from a timer still runs. The wait can be in the job's own window, in the repair's backup-folder dialog, or in the deletion's year dialog. The archive window can then open beside the job, and a restore can start asking for its file. Both jobs should count as running from the moment their window opens until their last message. Any command delivered in that time should get the usual job refusal and have no other effect. This matters because a second command can act on the same data mid-job.

Backup and restore already keep commands out while they run. The existing CommandsDuringJobsTest cases expect JobEvents::refusalText() and closeRefusalText() when something arrives mid-job. The repair (menu N26) and the deletion (N7) are probably not in that scheme for their whole span. While DataRebuildForm, DeleteDataForm, the DirOpenForm folder dialog or the YearForm wait in a modal loop, JobEvents::running() is probably false. A QTimer still fires inside a modal loop even though user input to the main window is blocked. So a timer that triggers N13 opens the archive window, and one that triggers N22 runs a restore that requests a file. Modality stops the mouse but not the event loop.

The fix I want is to treat each of these two features as one job, starting when its window appears and ending after its last message. It should not count as a job only while it copies or deletes. The menu commands should then hit the same refusal path that backup and restore already use. I could instead disable the menu actions while the dialogs are up. That would mean tracking every entry point, and it would give no message. The tests for the other jobs already expect the refusal text, so the repair and the deletion should behave the same way. The same thinking seems to be spreading elsewhere: report building and printing now go through JobEvents::serve() rather than a bare processEvents. The exact hook points in the repair and deletion forms still need a look when I write them.

The edges are the nested dialogs. In the repair, the clerk presses OK in DataRebuildForm. A prompt then says "修复前需要备份一下数据库文件,请选择保存备份文件的位置", and only after that does DirOpenForm open. The job must already be running at that point, and it must stay running while the folder dialog waits. In the deletion, the clerk picks RadioItem0 and presses OK. YearForm then waits, and that too is inside the job. In every case the clerk finally leaves the dialog. The job must end cleanly so that JobEvents::running() is false afterwards, and it must leave nothing behind: records() should still be empty.

The test I will write covers six cases. The archive command is tried inside each of the four waits. A restore is tried inside the repair's folder dialog and inside the deletion's year. For each case the test records the dialog that is visible when the timer fires, checked by objectName, and asserts that it is the expected one. It asserts that the job was running at that moment. The prompts must be exactly what the flow itself shows, followed by the one refusal. The fake archive window factory set through SetFunctionWindow must never have been called, and the number of file requests must not have grown. For this to work, user U1 needs the 过时数据删除 right in SYS_RIGHT_TABLE, and CurrentUserIsAdmin must be set so that both menus are reachable.

To keep each case self-contained, the test uses a pair of helpers built on runModal. One delivers the command from a singleShot timer while the dialog is up and then lets the clerk leave. The other presses the choices and Button_ok to move on to the next dialog. Each case runs between start() and stop() so that no state carries over.

Other parts are probably involved as well. The job child now knows a "repair-copy" job that runs DatabaseBackup::CopyFolder, and a matching test covers the folders that a killed repair copy leaves behind. That suggests the repair's copy runs through the shared job machinery. If so, its event pumping should also go through the job gate rather than bare processEvents.